A program path of PATH_MAX characters or more names no file, and only ResolveStoredPath refuses it cheaply. Bank-name building and the General page's change check still copy such a path per bank or fold it into components, which costs time and memory in proportion to its length. These should refuse or compare it cheaply as well.

Today ResolveStoredPath checks `stored.size() >= PATH_MAX` inline and returns an empty path before a path object is built. Its comment notes that an 8 MB stored path took seconds and hundreds of megabytes once taken into components. Two other places can receive the same text. BuildBankFileNames pushes the path, plus a suffixed copy of it, for every bank, so an OMF project with many banks pays the bank count times the length. ComparablePath builds an fs::path and calls lexically_normal on it. I want a single declared predicate in the paths header for the rule "too long to name a file". Each caller can then name the rule instead of repeating the comparison, and ResolveStoredPath's doc comment can refer to it.

BuildBankFileNames returns early with no names, but only after the bank lists have been sized, so those still match the bank count. ComparablePath returns the text unchanged for a long path, which means it has to return a string rather than an fs::path. A path one character short of PATH_MAX must still fold and bank normally. Tests should pin both edges: PATH_MAX − 1 gets names and compares equal after folding, while PATH_MAX gets no names, counts as a change, and an unchanged stored long path does not. A banked project with an overlong path should also fail with only "The program file do not exists."